The load dialogs accept any non-negative load. A huge figure, or one typed beyond the float range (which is stored as the largest float), passes the checks and only breaks down later in the calculation. The dialogs should reject such a load up front with a numbered error that names the row. Separately, when a uniform-load row after the first has an empty start, the start the dialog proposes can leave that row with no length, so pressing OK unchanged fails the span check. A proposed start should always pass OK's own checks.

Both dialogs' OK checks each row in turn. A negative load gets message 2. After that, only the position is checked: a + c must lie within L for a uniform load, and d must lie on the span for a point load. Nothing caps the size of w or P. ReadLoadEntry holds an out-of-range number at the largest float of its sign, and its comment says that leaves "a load too large for the calculation". Such a row passes the dialog and leaves the solver to cope. I want a ceiling the dialog can enforce. I'll add a header constant of 1e20f. Five loads that size on every span of a beam of the longest spans still keep every intermediate result well inside float range, which is why I'm picking it. Any load above it gets a new message 11, built by LoadTooLargeMessage(row) with the row number in its text.

The order of checks matters. I'll put the new check after the negative-load test and before the position test, in the same else-chain, so a row shows at most one of messages 2, 11 and 7 (or 2, 11 and 5). The order check (8 or 6) stays separate, as it is now. LoadTooLargeMessage returns a std::string, so Checks::fail has to take a const std::string& instead of a const char*. The existing constant messages still convert.

The second issue is in UniformLoadForm::Plot. For row n > 1 whose A is 0, the dialog shows L minus the previous row's C, meaning the start is where the row before ends. If this row's own c is already nonzero, a + c can reach L and OK rejects the dialog's own proposal with message 7. The proposal is also written as text with three decimals and read back as a float, so rounding alone can tip a borderline value over the span or below the previous start. I'll move the proposal into a private proposedStart(n). It judges each candidate on the value readBackFixed(a, 3) gives back after the cast to float, which is what OK will actually see. A candidate must be at least the previous row's start, and withinSpan must hold for it with this row's c and L. I'll pull withinSpan out as a helper so OK and the proposal share one definition.

The candidates are tried in order. First comes the end of the previous row, as before. Next comes halfway between the previous start and L − c. After that comes the previous start itself, which satisfies the order rule with equality. If none passes, for example when c leaves no room past the previous start, the old value comes back and OK reports the real conflict. Row 1 keeps showing u.A, which is 0 when empty.

Tests should cover message 11 for a too-large w and a too-large P in each row, including a value stored as the largest float. They should check that the title and icon match the other numbered errors and that w or P exactly at the limit is accepted. For the proposal, cases should include a following row with a large c, and spans that aren't round to three decimals. In each, accepting the proposed boxes unchanged should pass OK.